Test helpers for producing sample firmware data are scattered. The Intel HEX generator lives with the real-time tests. Similar random-data and join helpers sit in the LZ tests or are copied inside single files. Scenario, sim, benchmark and LZ tests should all draw on one shared set of helpers, so every suite produces sample images the same way.

This flash-guard test builds its main image with realtime::GenerateIntelHex(0x10000, 20'000, 11). The image has to be long enough to stay on the line for some seconds, so the user can act in the middle of it. The helper comes from tests/realtime, which means a scenario test depends on the real-time suite's directory. Other suites have the same problem. The LZ tests keep their own random-data generator, and some scenario and benchmark files define Join or LineTime locally. I'm moving these into a shared tests/support area. Generating the bytes is separated from formatting them as HEX: RandomBytes(size, seed) makes the data and IntelHex(bytes, base) formats it. This replaces the single call that mixed a base address, a length and a seed.

For this file the swap is mechanical. The base stays 0x10000, with 20'000 bytes and seed 11. I include the support intel_hex_writer and sample_data headers and drop the realtime include. One thing still needs checking: whether the new pairing produces the same bytes for a given seed as before. The test only depends on the image's length on the line, so the timing of the "close while flashing" steps should still fall mid-transfer. The test should still show a close request being asked about, and a stop signal being held, during a transfer of that size.